The shared "common" code is being split so that plain, GUI-free helpers live apart from the pieces that need Qt widgets or multimedia. The sound helper belongs with the GUI-dependent group. Once it moves, the game logic source will no longer build because it includes the sound header from its old location. It needs to include the header from its new place, with no change in behaviour. While touching it, the file should also match the project's clang-format settings, so that a format check passes and later changes show only real edits.

The game source pulls in the sound header for BuiltInSounds. BuiltInSounds wraps two sound objects, microwave and ok3, and plays them to the end for timeUp and newHighScore. The header is being regrouped under the widget-dependent half of common, so the old include path goes away and this file stops compiling. The fix is to point the include at the widgets group. I don't want a forwarding header left at the old path, because that would blur the split the reorganisation is meant to enforce. Other files probably need the same include updates, such as the benches and tests that use storage, textfile and numbers, and those still need checking.

The formatting side follows the current clang-format rules. Free functions and out-of-class member functions are no longer collapsed onto one line. That applies to BuiltInSounds::timeUp, newHighScore, Game::setRandom, pointsFor and checkTopTen, which each get a normal braced body. Inline bodies inside a class may stay on one line. The Scrambler::draw call in drawWord has an argument line that runs past the column limit, so the lambda moves onto a line of its own with *m_random. None of this touches logic. pointsFor still returns 10 plus the word's length, and checkTopTen still stores the result of entersTopTen.

I'd rather run the formatter over the whole tree than hand-edit only this file. Otherwise the next person to run it gets unrelated churn. The same pass reflows test tables and the Scrambler header, so running it once keeps everything consistent. The include order within the block should stay sorted after the rename. The header does, since "common/widgets/sound.h" still sorts ahead of "dictionary/".

There is nothing new to test in behaviour. The existing game tests should pin it down unchanged. Scoring should still give 13 for "cat" and 15 for "added", and verdict banners such as "Nope!", "Not my word!" and "Missing Letters!" should still appear. The top-ten tests through Game::entersTopTen should also pass. The real checks are that the project builds after the header move and that a clang-format dry run reports no differences.